Data lists only live in memory: the base list loads and saves nothing, so every item is lost when the process ends. Each list should keep its items on disk, one file per item, in a folder under the data folder of the process-wide paths-and-files service, and find them again later, including in sub-folders. Item files should be plain 8-bit text with CRLF line breaks and no byte-order mark. Clearing or removing items must not make a later reload of the same folder come back empty, and test runs must not touch the real folders.

Today the list's Remove erases matching items by ID and Clear empties FItems. Nothing touches the file system, and the base class says outright that it loads and saves nothing. TData only knows its FID and FFileExt. It has no idea which folder holds its file. Adding persistence means the list template needs folder lookup, file registration, writing, reading and searching. If I put those in the template, every user of the list header would have to pull in the paths-and-files headers. So I keep them in a small non-template namespace in this source file: DataListFiles. The header declares only plain QString functions, and the heavy includes (FileSystem.Utils, Files.Data, Paths.Data, PathsAndFiles) stay here.

The folder helpers go through TPathsAndFiles::Instance(). They get the ptData and ptTmp paths, or register a new folder with PathLst()->Add, which returns the path with a trailing delimiter. RegisterFile adds the item file as a known file and returns its full name. If registration yields nothing, it falls back to the folder plus delimiter plus name. DeleteFile looks the file up and asks it to delete itself. It counts a file the catalogue does not know as already gone. FindFiles searches recursively and wraps the pattern in double quotes, probably so that TFileSystemUtils::FindFiles reads it as one pattern even if it contains separators. I still need to check how that function splits its pattern argument.

WriteFile trims trailing whitespace and normalises every line break to CRLF. It then ends the text with exactly one CRLF, encodes with toLocal8Bit so there is no BOM, and truncates the file on open. It reports success only if the whole byte count was written. ReadFile reverses this. It converts CRLF to LF, splits the text, and walks from the last line to the first, dropping any line equal to the line kept after it. Because the comparison value starts empty, the empty piece after the final line break goes away, and so do any other trailing empty lines. Runs of equal neighbouring lines collapse to one. Equal lines that are not neighbours all stay. A file that cannot be opened reads as an empty string.

Remove and Clear in the list will now call TData::DeleteFile with the list's FPath. As the declaration describes it, that method only reports whether aPath is an existing folder that may hold the item's file. It looks up FID + FFileExt recursively and leaves the file in place, because a list that is cleared before it reloads its folder must still find its items. If the folder does not exist, it returns false. The test main also has to create TPathsAndFiles::Instance() inside the run's test folder, so that the process-wide service never points at real folders.

Tests should cover the following. A write/read round trip where LF and CRLF input give identical files, ending in a single CRLF. Duplicate neighbouring lines and trailing blank lines come back collapsed. FindFiles finds item files in sub-folders. DeleteFile on a file the catalogue does not know returns true. Clearing a list leaves its files on disk so a reload finds them again, and TData::DeleteFile on a missing folder returns false.